The dead-stone marking code has no way to ask whether a stone belongs to a group that one of the opponent's candidate-move analyses has flagged. The question is needed when deciding how to treat weak groups, so a single query should answer it for any board point.

The header already offers helpers like pierrehorszonecontrefaible and retirepetitsgroupes. None of them consults the reading engine's per-candidate analysis records. Those records, analysesparpointordi and analysesparpointjoueur, each hold a zonegroupe map, and bit 0x800 in it marks the groups that candidate's analysis touched. A stone matters only to the opponent's analyses. So for a computer stone (gobancourant equal to couleurordi) I search pointscandidatsjoueur and analysesparpointjoueur, and otherwise the computer's candidates and records. I scan x outer, y inner over 1..configpartie.taille and return true at the first candidate whose record has the bit set at (x, y). A record on a non-candidate point must be ignored, because stale analyses may linger there.

The implementation file now has to include the reading state header. A test should pin down four things. First, a flag on a non-candidate point is not seen. Second, a flag on a candidate point is seen. Third, only bit 0x800 counts, so a value like 0x1000 does not. Fourth, the side chosen follows the stone's colour: the computer's own records are not searched for the computer's stones, and a player's stone is found through the computer's records.